The sources no longer match the project's formatter settings. Running the formatter today rewrites many files, such as a test statement in the system-starter tests that wraps even though it fits on one line. The tree should be formatted consistently, so a formatter pass changes nothing and real edits are not buried in layout noise.

In the test DocumentsAndAddressesGoToTheOpenerAsItsOneArgument, the Document start call is broken after the equals sign. With the wider column limit now in use, it fits on one line, like the Address start call just below it. Other files have the same drift: short case labels are split across lines, tiny test bodies are wrapped, and initializer lists are unaligned. I am reformatting the whole tree in one sweep rather than one file at a time, so the layout stays consistent.

Nothing here should change behaviour. I still need to check that the rewrapping touches no string literals. The "\x7f" "ELF" pair that gets split in another file is adjacent-literal concatenation, so its value stays the same. A build and the existing tests should behave exactly as before, and a second formatter run should leave every file untouched.